When a second process of an application that is already running launches, restoring it treats that process's windows as if they were the application's only ones. They get placed into slots that the other processes' windows already occupy, and those windows may be moved too. The wanted behaviour: only the new process's windows are placed, and only into slots the other processes' windows leave free.

Today a RestoreSession starts with no slots in use. Its constructor takes the bundle ID, slots, displays, display map, controller, scheduler, timing values and event handler, and usedSlotIndices_ begins empty. If the controller the coordinator hands it lists only some of the application's processes' windows, which is the plan for a late-launched process, the session cannot know that the other processes' windows already fill some slots. It would hand those slots out again. The cleanest fix is to let the caller seed the set of taken slots. make() and the constructor gain a trailing SlotIndexSet parameter, and it moves straight into usedSlotIndices_. The session's matching then treats those slots as filled without needing any knowledge of processes itself. I give the parameter a default of {} in make() so existing callers and tests keep compiling unchanged. The public constructor takes it without a default.

The coordinator still has to work out which slots the other processes occupy and pass them in alongside a process-scoped controller. A test should pin down that a seeded slot is never assigned even when it is the best match, and that with no seed the behaviour is exactly as before.